Several source files, including the download tests, have hand-wrapped layout that does not match the project's formatter. Examples are split initializer lists, broken string literals, unsorted includes and misaligned trailing comments. Running the formatter on them therefore produces churn. The files should be brought to the formatter's output with no change in behaviour, so formatting checks pass and later edits show only real changes.

In the download test file, two spots disagree with what the formatter produces. The first is the `cases[]` table in `CutOrStalledTransferIsTriedAgainAndSavedWhole`, which is written one entry per line. The formatter packs the three entries onto a single continuation line after the opening brace. The second is the concatenated literal in `ControlBytesInTheAddressAreEscaped`, which it wants broken after `+=` with each piece on its own line. Neither edit may touch the byte content. The literal has to stay split as `"?k=1\n\r\t \x7F\x01"` followed by `"end"`. Joining the two pieces would let the hex escape swallow the following `e`, since `e` is a hex digit, and the expected `%01end` in the request log would no longer match.

I am applying the formatter as a whole rather than hand-editing single lines, so the other files move together. That covers include ordering, re-aligned enum and struct comments, and rewrapped calls and initializers in the sample space server and tests. No test changes are needed. The existing suite should pass unchanged, and a fresh formatter run should report nothing left to fix.